Dragging the pane splitter in a resizing dialog to widen the left pane can make the whole dialog grow wider, sometimes far enough to push its buttons off the screen. Dragging the splitter should only redistribute the space the dialog already has. The pane should widen only as far as the controls to its right can still shrink, and the dialog's size should stay as the user set it.

Right now MovePaneSplitter clamps the requested delta so the pane never drops below kMinPaneWidth. When the widening exceeds `spare`, the room the right-hand controls have beyond m_nMinWidth, it allows more by adding the free width left on the screen, unless the window is maximized or full screen. After moving the controls it raises m_nMinWidth and, if the dialog is now narrower than that, resizes the dialog to fit. So the splitter can enlarge the window. In practice this pushes the buttons off screen, because availableGeometry against frameGeometry is not a reliable bound. Multi-monitor setups and a window that is already partly off screen are probable cases.

I'll cap dx at `spare` alone, which means the handle only shares out the current width. I could tighten the screen-room calculation instead, but any growth path keeps the same failure mode. Dropping it also removes the need for QScreen. Because dx never exceeds spare, width() stays at or above the new m_nMinWidth, so the trailing resize is dead and can go. setMinimumSize still follows m_nMinWidth so the user cannot shrink below the new layout. Shrinking the pane stays bounded by kMinPaneWidth, and dx still returns 0 when nothing moves. A test should check two things. First, dragging right past `spare` moves the pane by exactly `spare` and leaves width() unchanged. Second, the returned dx matches that amount.